The X11 dialog code prints its warnings and errors with hand-built fprintf calls that hard-code the wording and the program-name prefix at each site. Route these diagnostics through the project's shared message reporting, so wording, prefix and any later translation or redirection stay consistent with the rest of the program.

Right now X11Display writes its diagnostics straight to stderr with std::fprintf, prefixing program_invocation_short_name by hand. LoadDialogFont reports either that no sans-serif font was found and the server's bitmap font is used, or that no font was found and dialogs show no text. CreateDialogWindow reports that the X server refused the dialog when the window id comes back 0. Each site owns its full sentence, so the text can drift from other reporting and cannot be changed in one place. I replace each call with Say and a Message value: NoSansSerifFont, NoFont, and ServerRefused with the argument "dialog". The parameter lets one "server refused" message serve other kinds of objects, rather than keeping a separate fixed string for dialogs.

The control flow stays the same. The font metrics are still set before the report, and CreateDialogWindow still returns 0 after it. I still need to check that Say and these Message entries exist or get added, that their text keeps the old meaning and prefix, and whether the header for std::fprintf is still needed in this file. A test should pin down the emitted text for all three cases, including the "dialog" substitution.